A VU meter that is holding a peak when the sample rate changes keeps that hold, but the hold time was counted in samples at the old rate. As a result, the hold after the switch lasts a different length of time. The effect also fails to sound bit for bit like the same effect built at the new rate. After a rate change, the meter should hold exactly as one made at the new rate would.

At present VuMeter takes the base ADspModule::setSampleRate unchanged. The hold count lives in VuParam. reset() calls mLevel->setRate and restart, and restart clears the detector but deliberately keeps the hold flag and sample count. So a peak held before a rate switch carries samples counted at the old rate into the new one. One option is to rescale that count to the new rate, but rounding would still differ from a meter built fresh at the new rate. Dropping the hold is simpler and matches "holds as one made at the new rate."

I'll override setSampleRate in VuMeter to call the base version and then a new VuParam::releaseHold(). That method clears mHolding and moves mPeakMark down to the current mMeasured value, both as relaxed atomic stores, so the next peak starts a fresh hold. I also need to check that the new-rate reference meter has no hold at that point. The rate-change test should pin down equivalence along paths going down, up and back, at non-default settings, with a peak held at the moment of the switch.